Building an icon library currently throws away every image 255 pixels high or more, without saying so. Icons that also hold a PNG-stored image fail with an opaque "Pixel Format Not Valid" error. Modern systems handle 256-pixel and PNG-stored images, so by default a library should keep every image exactly as stored. The old behaviour is still needed for pre-2007 systems, so it should remain as an opt-in choice. In that mode, each dropped image and each refused icon should be reported with a clear reason. A FILE:INDEX source should also be able to select a frame of an animated cursor.

Today `SourceReader::StorableIcon` applies one fixed rule. Any image whose height exceeds `LargestStoredHeight` (254) is removed from the group it copies or from the loaded icon file. If nothing is left, the stream is empty and `CreateICL` records "no image smaller than 255 pixels". PNG-stored images below that height pass through untouched. `builder.Add` then rejects them with the pixel-format error the old test expected, a message that tells the user nothing useful. The dropped large images are never reported at all. For non-module sources, the index check allows exactly one icon, so no later frame of an animated cursor can be addressed.

I want that filtering to be a rule chosen by the caller. The default keeps everything. `lrClassic` drops tall images, refuses icons that still hold a PNG-stored image, and reports both. One option is two `if` branches in each of the group path and the icon-container path, but they would drift apart. Instead I'll put the decision in a small `ImageFilter`. Both paths feed it each image's width, height, bit count and PNG flag, in order. `Keep` says whether the image stays and records a `TLeftOutImage` when the classic rule drops it. It also records the first PNG refusal, with its dimensions in the message. `Finish` turns the outcome into a `StorableIcon` holding the file, the refusal reason and the dropped images. When the whole icon is refused, its image list is cleared, because listing the icon already covers its images.

In the group path, width comes from `IconFormat::FullSide(entry.Width)`, since a stored 0 stands for 256. Height still comes from decoding the image header, and PNG detection uses the signature. No image gets fully decoded, so copying the group as stored still holds. In the container path I'll walk `ImageInfo` forward for the filter, collect the indices to drop, and delete them in reverse so the positions stay valid. I'll only call `SaveToStream` when images remain, so an empty icon yields an empty stream rather than relying on what saving an empty container produces.

For sources, `IconFile` takes a loader callable. Plain files go through `LoadIconOfFile` with the source's `IconIndex`, which should cover animated cursor frames and also reject a bad index. The group-count index check then applies only to modules that have groups. A damaged group still falls back to reading the module with `LoadIconFile`, so that reader's error ends the build as before. `SourceReader` now carries the rule, and `CreateICL` gains a trailing `Rule` parameter defaulting to `lrKeepAll`, so existing callers get the new default. Images left out are added to `result.ImagesLeftOut` only when their icon is actually added to the library.

One edge case: an icon with no images at all still gets "no image smaller than 255 pixels" even under keep-all. That case should be rare. The header comments for `TLeftOutIcon::Reason` and `CreateICL` need rewording. The CLI needs a `--classic` flag that passes the rule through and warns once per left-out image, with its size, bit depth and PNG marker.

The tests should pin down two things, using one mixed module. Under the default, all four icons are kept, a 256-pixel PNG reads back with exactly its stored byte count, and nothing is listed. Under classic, two icons are added. The lone 256-pixel icon is left out with "no image smaller than 255 pixels". The icon with the 64×64 PNG is refused with the new message. Exactly one image, the 256-pixel PNG of the last icon, appears in `ImagesLeftOut`, while that icon's 32-pixel bitmap stays in the library.